Reference-counted data run lists and readers are released by hand across the codebase, so early returns and exceptions can leak them or release them twice. The release of these objects should follow scope automatically, so ownership is clear and each early-exit path can't leak.

In CFileNode::DecodeRunsOnDemand, the list from MakeDataRunList is a raw pointer. If compare_exchange_strong on dataRuns_ wins, it is returned. If it loses, the code calls Release by hand and returns the list the other thread stored. That works today, but the lost-race cleanup depends on one explicit call. Anything that comes to throw between creation and the exchange would leak the list. The same pattern recurs in the NTFS properties builder, the log-file finder, the volume reader and the compress reader, so I'm bringing them all onto one scoped owner, vk::ReleasePtr.

Here I wrap the made list in ReleasePtr and pass made.get() to the exchange. On success I call made.release(), so the stored pointer keeps its reference and the return value still matches what went in. On failure the wrapper's destructor releases it, and expected is returned as before. The null check has to still work against the wrapper. A test should race two decoders and check that both get the same pointer, and that exactly one list survives with the other released once.